The scripted POP3 test server can already misbehave at the TLS layer in several ways: dropping the closing alert, injecting cleartext, and streaming session tickets. It has no way to ask the client for a fresh handshake in the middle of a session. We need a fault that answers a command and then sends a TLS 1.2 renegotiation request, so client tests can check how the client copes. Tests also need to learn whether that renegotiation actually completed, so they can tell a client that went along with it from one that refused or ignored it.

Pop3Server::answer handles each scripted fault in its own branch after it decides the event is faulted. Some branches send the text and then damage the connection, as truncate and inject do. Renegotiation fits the same shape. When the fault is renegotiate, I send the reply with send_bytes, and under plain POP3 I return false because there is no TLS. Otherwise I clear the error queue, call SSL_renegotiate and record in a new renegotiating field on Session whether it was accepted. Then I call SSL_do_handshake once. That call only sends the HelloRequest. The client's ClientHello arrives with its next record and is handled inside the normal SSL_read path, so I don't block waiting for it.

TLS 1.3 has no renegotiation. If the server offered 1.3, the request would fail and the fault would be meaningless. So the constructor asks the base class to cap the version through a small protected limit_tls_to_1_2() hook, and ScriptedServer::start applies SSL_CTX_set_max_proto_version(TLS1_2_VERSION) right after creating the context. The cap has to be set before start(), which the constructor guarantees. I don't want to force this on other servers, so it stays opt-in.

For observability, when the session ends in serve(), I check the case where a renegotiation was requested and SSL_renegotiate_pending now reports zero. That means the new handshake finished, and I count it in renegotiations_ under mutex_. The public renegotiations() reads that count under the same lock. A test should pin down several things. A compliant client that keeps talking after the reply bumps the count to one. A client that refuses, or one that disconnects before sending another record, leaves it at zero. Plain POP3 with this fault simply ends the session after the reply.